The main window cannot be driven from the keyboard. There are no standard shortcuts for new, open, save, save as and print, and F1 gives no help for the current page. The menu key or Shift+F10 does not open a view page's pop-up menu. After a dialog or the report choice closes, nothing has focus. Keyboard-only users need all of these to work, and the shortcuts must obey the same locks as the buttons.

Today TMain reaches its file actions only through the patient page's buttons (Button1, Button6 to Button9). Help is Button5Click for the patient page and P2C2Click for a view. Context menus are wired by a filter that calls ButtonContextPopup on whatever widget gets the event. On a view page the focus can sit on something other than the image, such as the overview's scroll bar, so the menu key opens the wrong menu or none. When the window is re-enabled after the start, the wizard or the report choice, no widget takes focus. I'll bind Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P to the buttons' click() rather than to the handlers. click() does nothing on a disabled button, so the link lock and a missing file block the keys exactly as they block the buttons.

F1 goes to a help_of_page that picks the topic by page: patient, device (Panel1's context) or view. Shift+F10 sends a keyboard context-menu event to the focus. A new show_view_menu pops PopupMenu2 at the page's image control and returns false on the patient and device pages. The filter tries it first for keyboard requests. I'll also override changeEvent and set a focus proxy so the tabs get focus once the window is enabled again. A test should press Ctrl+P on the trend page and check that the choice opens with the usual preselection. It should then check that Escape cancels, leaves the selection unchanged and re-enables the window.